The program cannot yet set the analysis controls of a model, such as the target factor of safety, from the menus. It also cannot show how the safety of a wall changes with its length. Users want an Options > Analysis Options dialog, reachable from Wall Properties as well. They also want a Computation > Embedment Study that analyses a range of wall lengths and graphs the result, so they can choose an embedment without running each length by hand.

The main form header declares the menu entry points and per-area connect helpers: view, help, summary and the rest. Nothing yet covers analysis options or a length study. The model now carries Options, set from NewModelOptions in the constructor and in FileNew. I declare three public members. ShowAnalysisOptions serves both the Options menu and the Wall Properties button, so there is one dialog path. EmbedmentStudy saves the model the way Run Analysis does, asks for the range of lengths, runs them under a progress dialog and opens the graph window. StudyWallLengths takes a TTipRange and skips the range dialog. It returns false when no window appears and tells the user why, which lets a test drive the study without a modal dialog. That needs the embedment_study header for TTipRange.

The wiring goes in a private ConnectDesignCommands, kept in its own source file like the other command groups and called from the constructor. The Wall Properties dialog only commits its edits and emits a signal, and the form runs ShowAnalysisOptions through RunCommand. A test should check that a study over a valid range opens a window. It should also check that a failing case returns false with one message to the user.